On a large series, scoring participants leaves the progress bar still for a long time before it starts to move. The bar should advance while the rows are being read as well as while the totals are written, and still finish exactly at the participant count.

Scoring already reports progress through a callback that `scoreParticipants` calls, and the bar is shown with the row count as its maximum. The existing test expects "show 40000" as the first progress call. My reading is that the steps probably only come while totals are being written. The read phase runs first, and on tens of thousands of rows it shows nothing. I could simply add a step per row read, but then the steps would add up to twice the row count and overshoot the maximum the bar was given. Instead I keep the total at the row count and give a quarter of the steps to reading and the rest to writing. The splitting and rounding must make the sum come out exact when the count is not divisible by four, and must behave on very small series.

The test should pin down both properties on the 40000-row series. First, the callback fires exactly 40000 times. Second, 10000 of those calls come before anything is written. To detect "before the first write" without reaching into the scoring code, I take `sqlite3_total_changes` on the database handle before the run. Inside the callback I count the calls where that number has not changed yet. The run goes inside a transaction, with `readScoringRules(25, 20)` as before. This needs the sqlite3 header in the test.